Every tree in a boosting stage is fit on all training rows. We need the stage to also fit each tree on a part of the rows, so trees in a stage can see different data. The combined tensor and the stage's prediction must still cover all of x. With no parts given, results must stay exactly as they are now.

Today fit_stage takes x, the residuals, the params, the rng, a shared SortedFeatures and an optional BinnedFeatures. It hands all of them to every tree, so each tree sees every row. To let trees fit on parts of the rows, each tree needs its own slice of x, its own sort orders or bin codes for that slice, and its own share of the residuals. I could add more optional pointer parameters next to sorted and binned, but the signature would keep growing. Instead I'll pass one TreeRows object. It holds the parts and what the trees share, and maps each tree to a part. The header then needs the tree_rows header in place of grid_tensor/state.hpp.

When the rows are whole, the trees keep fitting on r directly. Otherwise I gather each part's residuals once, before the parallel loop. Seeds are still drawn on the calling thread. In the forest fitter, the random parts probably need their own generator so the trees' seeds don't shift. Combination and prediction still use all of x. The tests now build TreeRows(x, nullopt). They should check that this whole-rows case gives the same stage as before, including with a strided target.